The updater picks its temporary directory from a short, predictable series of names, so another user can create them all in advance and stop it from starting. It also adopts or wipes any private directory that a leftover record names. Only directories the updater itself created should qualify.

Today createTempDir tries "quillon_temp_N" for N below 1000. Each try is an exclusive mkdir with mode 0700, then a chmod to undo the umask, and any existing entry moves it on to the next N. Someone can fill all thousand names beforehand, and then the run fails with "Unable to create temp directory." Adopting a directory only needs isPrivateDirectory, which checks that it is a real directory, ours and not writable by others. So a stale record can point us at any such directory of ours, and we will install from it or clear it.

Adding more numbers would not help, because the names stay predictable. I will let mkdtemp make a random suffix directly under QDir::tempPath(), keep the chmod to 0700, and write a marker file whose text names its own directory, so a copy placed elsewhere does not count. If any step fails, I remove the marker and rmdir the directory. A new static isSessionDirectory should require all of it: the directory sits directly in the temp directory, has our prefix, is private and holds a matching marker. The ini record reader should probably switch to this check and report a refused directory. Tests should show that planted names no longer block creation, that the mode is exactly 0700 under any umask, and that a directory with a moved or wrong marker is refused.